Solving a NUMERIC block a second time redoes the whole column-grouping search in the pre-solve, even when the block's Jacobian pattern and placement have not changed since the last solve. The search is deterministic, so this repeats work whose result is already known, and for large blocks it makes every repeated solve pay the full grouping cost again. A re-solve with an unchanged pattern should get its grouping back quickly, with exactly the groups a fresh search would produce. Memory held for this must stay bounded, and a pattern that differs in any way must still be searched afresh.

Today the grouping table holds only live groupings, keyed by handle, plus the next handle number. U3VGRP_COMPUTE turns the incoming 1-based row and column indices into local 0-based vectors and always calls fill_grouping, which runs the search. U3VGRP_DESTROY erases the handle from the live map, and the computed groups are freed with it. A block that is solved, released and solved again probably gets a new handle each time, so keying by handle cannot carry anything across solves. The groups are lost at destroy and rebuilt at the next compute.

I plan to keep the computed groupings of recently released handles in a list in the table, newest first. On destroy, I move the grouping out of the live map and keep it if it is computed and has at least one non-zero. I drop the differencing state (f0, saved, step) and reset the phase to Idle, since only the groups are worth keeping. The total is capped by non-zero count at kRecentNonZeros, four mebi non-zeros. The oldest entries are evicted while the running sum exceeds the cap, and a single grouping larger than the cap is never kept. I could keep released groupings live or skip freeing them on destroy, but callers expect destroy to release memory. A bound by non-zeros follows memory use better than a bound by entry count.

On compute, I walk the kept list and, before searching, look for one with the same nvar and neq that was made from exactly these non-zeros. The check, made_from, requires the same nnz and the same column for each non-zero in order. For the rows, it relies on every non-zero appearing in the group lists, so comparing each group_nz entry's recorded row against the incoming row at that index covers them all. That is cheap compared with the search, and it avoids keeping a separate copy of the pattern. Order matters: the same set of non-zeros listed in a different order does not match and is searched again. That is correct, because the grouping indexes non-zeros by position. On a match, I swap the vectors into the new grouping, copy lower_bound, ngroups and largest_group, set computed, and remove the entry from the list and its count from the sum. The swaps do not allocate, so the existing bad_alloc handling around compute stays sound.

Keeping an entry on destroy allocates a list node and could throw. Destroy should not fail, so I catch bad_alloc there and simply do not keep the grouping; a later compute searches again. The handle is zeroed after the lookup as before, and an unknown handle still returns quietly.

reset_numeric has to clear the kept list and its count along with the live map and handle counter, or state from a previous session would leak into the next. I also need a new include for the list container.

Tests should pin down that a grouping destroyed and then recomputed with the same non-zeros in the same order yields identical groups and bounds. The same non-zeros reordered, or a different nvar or neq, must lead to a fresh search. A reuse must remove the entry, so two later computes do not both claim it. Eviction past the cap must drop the oldest entries first, and reset_numeric must empty the list. A benchmark comparing a repeated pre-solve against a fresh grouping, using swapped non-zeros so nothing kept matches, shows the gain.